Today the 3D box in the main window is only for looking at. Clicking a cell or pressing keys while the box has the focus does nothing, so every answer has to go through the separate answer box. Players should be able to click a cell to pick an entry and switch between Across and Down, move a cursor with the arrow keys, Tab through the clue order, and type letters straight onto the box. The cursor cell and the current entry should be highlighted. The box should also turn to face the selected entry, and players should be able to switch that off.

The main window's header declares the answer controls, the history machinery (CreateEditMenu plus the step-pushing code), and a selection that is held in app_.selectedEntry. Nothing lets the scene view take clicks or keys, and RefreshSelection only reads the selected entry. I am adding a cursor, a cell plus a direction that lives in the game layer as BoxCursor. The window can then hold app_.cursor, and the window itself only has to route input to it. That is why the header now includes BoxCursor.h.

I use an event filter on the view, not a subclass of it, because the view's own key handling would take Tab to the next control. OnBoxKey returns false for keys the box leaves alone, so those still fall through. Clicks come in through the view's CellClicked signal to OnCellClicked. MoveCursor sets the selected entry when the cursor lands in a new entry. That way RefreshSelection stays the one place where the marks and the turn follow the selection, however the selection was made. turnedTo_ records the last entry the box turned to, so a turn starts only when the selection moves on. turnAction_ backs a View menu toggle whose state is stored in settings. Typing on the box must not flood undo, so typedEntry_ and typingRun_ merge the steps of one run of typing inside one entry. ShowAnswer keeps the answer box in step, showing grey placeholder letters while the entry is not yet full. New menus and accessible texts need their own setup functions too.

Tests should pin down the arrow moves across blocks and box edges, clicks choosing and switching direction (including on edge cubes), and Tab order landing on each entry's first empty cell.